When a damaged database file is replaced, every waiting copy is read twice for the same purpose. The first read happens while the new file is built, to reserve the copies' keys. The second happens when the rows are copied over, and it scans each copy again and reserves its keys again. For large copies this doubles the reading work during recovery. Each copy should be scanned for its keys only once per replacement, and the rows copied should stay the same.

Today replaceDamagedFile calls buildNewFile, which runs scanCopy on each copy and calls reserveKeys with the result. That scan is then thrown away. After the new file is opened, copyWaitingRows runs scanCopy on every waiting copy again, because it also has to cover copies made by an earlier version whose keys were never reserved. I want the first scans kept and handed on. buildNewFile will fill a map from copy path to SalvageScan, adding an entry only when reserveKeys succeeded and the scan opened. copyWaitingRows will take an optional pointer to that map and reuse any entry it finds instead of scanning again. When it is called without a map, as other callers probably do, it behaves as before. I considered caching scans on the object instead, but that would outlive one replacement and could go stale.

One edge case: the file at path_ is put on the copy list under its current name, but it is presumably renamed to `waiting` by the time rows are copied. So its map entry has to be re-keyed to `waiting` before the hand-off, or the lookup misses and the copy is scanned again. A test should check that each copy is scanned once per replacement and that the salvaged rows match what they were before.